Several test files in the Fortran-runtime test suite each define their own copy of a small helper that reads a whole file into a string. One test also counts directory entries by hand with an inline loop. This duplication is noise. It also makes the file-content assertions read differently from file to file. The tests should read a file's full contents, and count the files in a folder, through one common way. Expected results must stay the same.

Right now this key-file test file defines a file-local read_all. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. The keyword-pairs tests carry an identical copy. The fortran-units test inlines the same three lines to check what a write unit left on disk. The pair-split test also counts entries with a directory_iterator loop, to confirm no temporary file is left. I plan to use shared test helpers instead: contents(path) to read a file and files_in(folder) to count its entries. They probably belong next to TestFolder in the common test support, though I still need to check where that lives and that it is included here. Once the local helpers go, the fstream and sstream includes in these files become unused, so they can be dropped.

Byte-exact reads matter. The expectations compare padded 256-character lines and exact trailing newlines, so contents must read in binary mode and must not trim anything. The round-trip test runs KEYS2PAIRS and then reads the file back into keys, and those expectations should stay exactly as they are. The check is simply that every test still passes unchanged. For the pair-split case, files_in should count only the direct entries of the folder, giving 2, just as the loop did.